The encoder settings carry the TV standard, aspect and quality as bare combo-box indexes. Comparing them against loose integer constants is easy to get wrong, and nothing ties an index to what it means. These choices should be typed values, so a wrong or mismatched choice shows up when the code is compiled.

Right now currentSettings() copies tvStandardCombo, aspectCombo and qualityCombo currentIndex() straight into EncodeSettings as ints. Elsewhere those ints get compared with constants like EncodeSettings::Good or EncodeSettings::AutoAspect, or with a bare 1 in the authoring dialog. So the meaning of each index is scattered, and any int fits any slot. If I give EncodeSettings enum class fields (TvStandard, AspectChoice, Quality), one shared header can own the index-to-choice mapping. ChoiceAt<T>(int) converts an index to a choice and IndexOf converts back. I could instead static_cast at each call site, but that spreads the ordering assumption across every file. ChoiceAt keeps it in one place.

Every reader of the combos has to change with this one. That means onAspectChosen's ScaleTextFor, ForecastSize, the autoaspect probe check, the bitrate warnings, VobCheckFailures and the widescreen test. The call that sets the aspect combo from a probe also needs IndexOf. Test helpers should take the typed values. Tests should pin down that each enum value round-trips to the combo item it names. ChoiceAt also needs a look for how it handles an out-of-range index, such as -1 from an empty combo.